The print panel's preview shows only postcards. For label sheets it resets the row counter and draws nothing, and for the member list it draws nothing at all. Both should preview at a scale that fits A4 on screen, so users can check what they are about to print.

Right now paintPreview handles the postcard types by calling print3 with postcardPreviewScale. For PrintType::Labels it only sets values.currentrow to 1, and PrintType::List has no branch at all. The reason is that no label or list layout routine existed. Now that print2 for label sheets and print9 for the list exist, and the print runs call them at scale 1, the preview can reuse the same drawing code at a reduced scale. That beats a separate preview renderer, which would drift from what is actually printed.

I'll add a single A4 preview scale of 0.425 for both layouts and build a fresh PrintContext from context() for each branch, as the postcard branch does. Labels must still reset currentrow to 1 first. print2 applies the labelStart skip only when currentrow is 1, so otherwise the preview could start mid-group or drop the skipped places. I include LabelLayout.h and ListLayout.h. A test should check that the label preview begins at the start position and that the list preview draws its heading.